When a board shows a broad 0 (one about 78 pixels wide at the 50 cm window), the number detector can read the 0's inner hole as a figure of its own. The hole is roughly 54 x 74, fits the size window, and its crop shows the ring around it, so it reads as a 0 that is not on the board. That extra reading can upset which two digits end up stored. Only the outer figure should give the 0. A hole that sits inside another candidate's box should be passed over, with a line in the output saying so.

The two-digit ordering test always draws digits 55 wide. It assumes there are exactly two candidates, so it hard-codes "2\ntriming number = 0\n" before each row's text and "left=3,\t right=7\n" after it. That shape cannot express a case where the detector finds a third candidate, or a stored pair other than 3 and 7. The missing case is a broad 0. The contour labelling lists hole borders beside outer ones, and a wide counter passes the size window. Its crop gets its own threshold and reads as 0, so one figure on the board becomes two readings.

I drop the hole rather than narrow the size window. Narrowing would also cut real digits, and the hole of a 0 is close in size to a narrow digit, so no window separates them cleanly. The rule is that a candidate whose box lies inside another candidate's box is not kept, and the output reports it as "candidate i lies inside candidate j (a digit's own hole): not kept". Two equal boxes are also a risk, since one figure could then be read twice. For those, the earlier candidate holds the later one, so exactly one of the pair survives.

The test needs three changes. Each digit gets a width in its tuple. The count line and the first "triming number" line move into each row's expected text. Each row also gets its own stored line. The two existing rows keep their text and their {3, 7} result.

The new row draws a 7 at x 20 and a 78-wide 0 at x 130, both at y 60. It pins several things. Three candidates are counted, and candidate 0, the hole, is read as 0 and then rejected with that exact message. Candidate 1, the outer 0, and candidate 2, the 7, are then read. The stored line is "left=7,\t right=0\n" and the stored pair is {7, 0}, so the rejected hole has no effect on placement. The comment above the rows should explain the width field and why only the outer figure may give the 0.